When the time window passed to read_record contains no lines, the Record that comes back has no arrays at all, even when the caller asked for specific columns. Code that indexes the result by the columns it requested then fails or misreads it. A window with no lines should instead give one empty float32 array for each requested column, with matching column numbers and names. With columns=None it should give no arrays, because no header was read to list the stress columns. The docstring should say so.

Today read_file gets the column numbers and names from the layout it reads. When no line falls in the window, layout.columns is 0, and read.columns and read.names probably stay empty. read_record in the binding copies those lists and makes one array per entry of read.record.columns, so the caller gets nothing back for the columns it named. A requested name cannot be resolved either, because there is no header to look it up in.

I'll add a small helper that runs only when layout.columns is 0. For each key it records the number if the key is an int, or 0 for a name, since no header can resolve it. The name goes in as an empty string for a number and as the key itself for a name. That matches how the normal path leaves a name empty when it has none. With every set, keys is probably empty, so None still yields nothing, and the docstring will say that. In the binding I'll resize read.record.columns to read.columns.size() so the output lists line up and the extra arrays come out empty. I still need to check that series::read_record accepts the filled-in column numbers, including 0, when there are no lines and does not refuse them.

A test should use a window past the last line with columns=[2, "name"]. It should expect two empty float32 arrays, columns [2, 0] and names ["", "name"], and no steps. The same window with columns=None should give no arrays.